The command-line tool can show a verse's marker-free text and can resolve a chain-reference marker within a chapter. It cannot list which chain-reference markers a given verse line contains. We want a subcommand that takes a verse line and prints each of its marker numbers, one per line, in the order they appear in the text. This lets the marker parsing be checked and scripted against the corpus.

The dispatcher maps command names such as "line", "verse", "chain" and "parse-group" to small handlers. Each handler checks its argument count, throws UsageError on a mismatch, and parses numbers with Number against fixed bounds. "verse" works from a verse line index, and "chain" resolves a marker to the verses it points to. Nothing exposes the markers themselves. I want a "markers LINE" command that follows the same pattern. It rejects anything but one argument, bounds LINE to 0 through kLastVerseLine, calls LoadCorpus, takes TBibGlobe::VerseText(line), and prints each number from MarkerNumbers with %d and a newline.

MarkerNumbers probably lives in CopyFormats.h, so that include is needed. I am reusing it rather than scanning the verse text in the tool, so that the CLI reports exactly what the copy code sees. A verse with no markers should print nothing and still succeed. I also need a usage line, and the new command has to be registered in the dispatch table. Tests should cover a verse with several markers and check that they come out in text order. They should also check a verse with none, and that an out-of-range or missing argument is rejected as a usage error.